Code that writes log lines holds a log object and reuses one string buffer for each line's timestamp. Today the timestamp can only be obtained as a freshly returned string. We want the current local timestamp written into a caller's existing string, fully replacing its old contents, with the same fixed-width text and ordering as the plain form.

Today GetTimestamp() formats system_clock::now() through FormatTimestamp, giving local time as "YYYY-MM-DD hh:mm:ss:mmm", which the existing test expects to be 23 characters. Logging callers have a log object in hand and a buffer to fill, so I am adding an overload that takes a CLogInterface* and a u16string reference and assigns GetTimestamp() to it. The log object goes unused. It is there only so the call fits those callers, and the header comment says it is not used. Assigning the result, not appending, matters most, because the buffer may still hold an earlier line. I am also declaring ClearLogObjectPtr next to the holder helpers, for clearing an object's copy of a holder address.

The test should pass a null log object, start the string with leftover text, and check that it ends up exactly 23 characters long. Because the format is fixed-width and zero-filled, comparing strings orders them the same as the times they show. So I can check that a timestamp taken before the call is no greater than the new one, and that the new one is no greater than one taken after. Using "less than or equal" keeps this from failing when all three fall in the same millisecond.